The memory library and the object library each keep their own copy of the same "Assertion failed" reporter, each with its own macro. Pool, bpool and pmm code pulls in the mmi header just to get a check. I want one shared consistency-check facility that every module uses, with the same message and exit code 3, so the copies cannot drift.

Right now this header defines MMI_DEBUG_CHECKS, which is on in debug, sanitizer and QAVEN_TEST builds. It also declares mmi_check_failed and the MMI_CHECK macro. The ieee695 types header has its own i3e_assert_failed. The two definitions are identical: flush stdout, print "Assertion failed: %s, file %s, line %d" to stderr, exit(3). bpool and pmm include mmi.h only for the check. The qor loader includes i3e_types.h just to call i3e_assert_failed. That coupling is backwards. I could keep mmi's version and have i3e call it, but then the ieee695 code would depend on the allocator. A neutral support/check.h is cleaner. It provides check_failed, CHECK_IN and a CHECK_COSTLY gate in place of MMI_DEBUG_CHECKS.

So I strip the macros and declaration from this header. mmi.cpp, bpool and pmm switch to CHECK_IN under CHECK_COSTLY. I3E_CHECK and I3E_CHECK_TEXT route to check_failed. Both old definitions go away. The shared check_failed needs its single definition somewhere in the support code. CHECK_COSTLY should keep the old build conditions; I still need to confirm that in check.h. The exit-files test should call check_failed and still expect exit code 3 and the exact message "Assertion failed: block != NULL, file mmi, line 7". It should also expect the temporary files to be removed.